Opening a file ahead of time while the window is still being built can stall the UI thread. On file load and on taking back a held file, the engine blocks on libmpv to read whether there is a video track, which subtitle is shown, and the duration. libmpv can be waiting for a frame this thread has yet to draw, and it gives up only after 200 ms. These reads should not block, and playback behaviour should stay the same.

Today, on MPV_EVENT_FILE_LOADED, the engine calls hasVideoTrack(), which is a blocking mpv_get_property on "current-tracks/video/id". fileLoaded() calls it again and also reads "sid" synchronously. takeBackHeld reads "duration" the same way. Each of these waits on libmpv's core. If the core is waiting on a frame that only this thread can draw, the two deadlock until libmpv's 200 ms timeout. I am switching them to mpv_get_property_async and handling MPV_EVENT_GET_PROPERTY_REPLY. Each request is tagged with a kind bit and the entry id in the lower bits, so a stale reply can be told apart. A stale reply is one for an entry that is no longer entryId_ or is no longer showing. Making rendering reentrant would be the other route, and it is far more invasive.

fileLoaded now takes the video and subtitle-shown facts as parameters. The sid read is queued after the video-track read, so both answers are in hand before the subtitles beside the file are loaded. There is a new edge case. A frame can be drawn, and blanked as if the file had no video, before the video-track answer arrives. I record that entry in blankedEntryId_ so the frame can be restored once video is confirmed. This only applies while the phase is still Opening or Started. Duration is applied only if the entry still matches. Whatever else hasVideoTrack() was used for still needs a look. Tests should cover these cases. Subtitles should load only after both answers arrive. Replies for a superseded entry should be ignored. Duration should update after a take-back. A blanked frame should reappear when the video answer comes.